Sound and music tests write their scratch files, such as S3M modules and WAV output, under fixed names in the shared gtest temporary folder. Some tests remove their files by hand and others leave them behind, and tests can collide on names. Each test should get its own folder that is cleaned up automatically.

Right now the Music fixture's static `play` calls `sound_test::write_song("music.s3m", song)`. That helper goes through `write_file`, which puts the file at `::testing::TempDir()` plus the name. Every test that plays a song writes to the same fixed path and nothing removes it afterwards. Other suites follow the same pattern, for example a manual `fs::remove(large)` in the sound kit tests and `std::remove` in the gfx save helper. I'm replacing these with a per-test `qvtest::TempDir` that owns its folder and deletes it when destroyed.

`write_song` will take the directory as its first argument. So `play` has to stop being static and read a `scratch` member on the fixture. Declaring `scratch` as a fixture member keeps the folder alive until the test's TearDown has closed sound, so the module file still exists while it is playing. The other call sites of `write_song` need the same edit, and anything that still calls the old `write_file` has to be checked. The existing tests in each suite should still pass, and no files should be left behind after a run.